The failure screen's sentence is translated, but the log records that same translated text, so support may get logs in a language they cannot read. Sizes like "1.5 GB" also ignore the window's language. I want the log to keep English and the window to show sizes in its language.

Today the header declares a single failureMessage(cause) that always translates. The download view logs the same sentence it shows, so the log follows the user's language. The sizeText helper glues the number to a literal " MB" or " GB" and puts a "." in the decimal, so neither the unit nor the decimal separator is localised. I could have the view rebuild an English string itself, or add a second, separate function. Instead I am giving failureMessage a Wording argument that defaults to translated. Existing callers keep their behaviour, and the log asks for Wording::english. Inside, one helper picks translated or English text, and the same helper formats sizes, so the unit and the decimal separator switch along with the sentence.

The English log sentence must use "." and plain "MB"/"GB" even when the UI is in another language. sizeText stays the translated path, and its header comment now says it follows the window's language. Tests should pin down two things: the English wording is identical whatever the current language, and translated sizes use the locale's separator.